The scenario table is built from fixed C string literals, so a course cannot define its own scenarios or attach grading details to them. Such details include a group label, a points value and Gradescope-style visibility. Scenarios should hold owned strings and sensible defaults, so they can be built at run time and still list, select and run as they do today.

Right now check_scenario stores name, receiver, percent, relay and what as const char pointers. Callers handle them as C strings. check_print_list measures the name column with strlen and passes the pointers straight to fprintf. Null pointers mean "absent": there is no relay, or there is no olvek percent. I am turning these fields into std::string, adding default member initializers, and making percent an int where -1 means none. Aggregate construction then keeps working, and scenarios built at run time own their text. Because relay becomes a string, the "no relay" meaning has to move from nullptr to "".

This function only needs sizes and c_str(). I take the column width from sc.name.size(), and the %s arguments to fprintf need .c_str() on name and what. Elsewhere, regexec needs name.c_str(). The checks sc.relay become !sc.relay.empty(). The percent argument is pushed only when it is >= 0, formatted with to_string. strcmp comparisons turn into ==, and the uniqueness test uses EXPECT_NE. A test should confirm that --list alignment and the output text are unchanged, and that scenarios without a relay still start no relay.